Three usability tests repeat the same four setup steps word for word: creating the two tables in loja.db, connecting the window to it, picking the clientes table and choosing a small CSV with the nome and cidade columns. The affected tests are the tab-order check, the wheel-over-the-table-drop-down check and the accessible-names check. Any change to that scenario, such as a different sample row or file name, has to be made in three places and can drift. I want the shared setup written once, so each test reads as its own assertion and the tests stay consistent.

Three tests in UsabilityTest open with the same block, and each one calls it against its own AppHarness. The block runs sqlite_exec on app / "loja.db" with kTwoTables, calls connect_to on that path, calls pick_table("clientes") and calls choose_file with "clientes.csv" and the content "nome,cidade\nAna,Belém\n". The tests are tab_moves_through_the_controls_in_the_order_of_the_layout, the_wheel_over_the_table_drop_down_changes_nothing and controls_have_accessible_names. After this setup each one relies on the mapping rows for nome and cidade existing, for example app.choice_combo("nome") in the expected tab order. The duplication is the whole problem. Nothing is broken.

I'll add a free function in the anonymous namespace, next to kTwoTables and send_wheel. It takes an AppHarness& and performs those four steps. It goes there rather than becoming a member of the test class or of AppHarness. The file already keeps small helpers in that namespace, and the scenario is specific to these tests, so it doesn't belong in the shared harness. A short comment above it will state the resulting state: connected to loja.db, clientes picked, CSV with the two columns chosen. The function has to be defined after kTwoTables because it uses that constant, and it only needs AppHarness and sqlite_exec, which the tests already use.

Each test keeps its own `AppHarness app;` and its `auto& w = app.window();` line. Only the four setup lines become one call. The order of the steps must not change. The tab-order expectation depends on the mapping combos having been built by choose_file after pick_table. The wheel test compares table_var() against "clientes" and takes mapping_title() after the setup, so it needs the same state as before.

No new test is needed, because this is a pure refactor. What matters is that all three tests still pass unchanged, especially the exact tab sequence and the accessible-name comparisons. That shows the helper reproduces the old setup exactly. Other tests in the file may repeat the same steps with variations. They probably deserve a look later, but I'll only switch over the ones that match exactly.